The config-file fuzz target still feeds the line reader through an in-memory C stream, but the reader now consumes the file's text directly instead of reading a stream. The target should fuzz the current reader on raw bytes, so that fuzzing still builds and covers it.

Right now the fuzz target wraps the input bytes with fmemopen, casting away const to do it. It returns early if that fails, loops ReadConfigLine over the FILE*, and closes it before building ConfigFileText. ReadConfigLine's signature now takes a std::string_view by reference and strips each line off its front, so the target has to hand it a view over the data instead. I will keep the local name `file` so the loop body stays as it is. The view needs no const_cast of the data and cannot fail, so the null check and the fclose go, along with <cstdio>. Copying into a std::string would also work, but the view avoids the copy and is what the reader takes.

The trap that fires when lines exceed size + 1 must still hold. Every successful line now removes at least one byte from the view, and a 0x1A byte or the end of the text clears the view. The edge cases worth exercising are empty input, lone CR runs, a 0x1A in the middle, and lines of exactly 255 characters followed by CRs and an LF.